When someone types a character into a dialog's edit field that has no CP932 form (an emoji, say, or a kanji that CP932 lacks), the field snaps back to its previous text as the character is typed. The user gets no word of why. This feels broken, and it makes it hard to paste text and then fix it. The field should keep showing what was typed. Before the user can leave the field, press a key, tab away or click elsewhere, a warning should name the offending character. Focus should then return to the field with its text selected so it can be corrected. The save-file dialog's rejection message should name the character in the same way.

Today the textEdited handler that CQtDialogView::Wire connects to each QLineEdit converts the text with QtToCp932. If the conversion fails, it calls Update(*pWnd). That pushes the window object's text back into the widget, so the foreign character disappears as it is typed. The window object never hears of the edit, which is correct because it holds only CP932 text. But the user sees the keystroke swallowed with no explanation.

I want the widget to keep showing the foreign text and the refusal to come later, at the moment the user tries to do anything else. So on a failed conversion I record the edit in a new QPointer member and return without calling Update. A later successful conversion in that same edit clears the record. Update's edit branch must then skip overwriting that widget. Otherwise any unrelated refresh of the dialog would erase the text. While I'm in that branch I also pass the CEdit's digits flag to the byte-limit validator alongside the limit. That is a separate fix the validator probably needs.

The refusal itself goes in a public RefusesForeignText. It rechecks the recorded edit with QtFirstForeignChar, because the user may have deleted the character by editing. If nothing foreign remains, it clears the record and lets input through. Otherwise it shows a CQtMessageBox warning built from QtForeignCharMessage, then refocuses the edit and selects all its text. I guard it with a re-entrancy flag, because the message box's own focus changes and key events would otherwise call back in and stack up boxes. While the box is up, any call simply reports "refused". I keep the edit in a local QPointer across exec(), since the dialog could be torn down in the meantime.

Refusal has to catch every path out of the field. Input() covers clicks, checks and typing in other controls. When it refuses, Qt has often already changed the widget, ticking a box or moving a tab, so I call Sync() to restore the views from the window objects. Keys routed to CUiInput and focus changes by mouse pass through the backend's RouteKey and FilterEvent. Those paths never go through Input, so the backend must call RefusesForeignText there too. That is a separate file. The save-file dialog there should reuse the same message text so both places read alike. I'd rather gate at these choke points than install a validator that rejects foreign input outright, because the user asked to see what was typed.

Tests should cover several cases. Typing a foreign character leaves it visible and does not change the CEdit. A click elsewhere or Tab shows exactly one message, leaves the other control's state unchanged, and returns focus with the text selected. Deleting the character first lets input pass with no message. A dialog refresh while the edit is marked does not overwrite its text.